The JSON reader that takes a cut's points is harder to follow than it needs to be. Object members and array items are kept in two different shapes, and string escapes and hex digits are decoded by long hand-written branches. It also handles one bad input poorly: a backslash at the very end of a line, or at the end of the text, steps onward before the string is refused. Such input should be refused at the backslash itself, on its own line. Escape decoding should stay exactly as it is, and member lookup should keep returning the first member of a name.

Today `Value` holds an object's members as a vector of name/value pairs and an array's elements in a separate `items` vector. `member()` runs `find_if` over the pairs and returns the first match. In `string()`, after a backslash, the code reads the escape character, calls `next()`, and only then switches on it. The `default` branch calls `fail()`, so an escape that is a newline or the end of input is refused only after the reader has moved past it. I expect `next()` across a newline to advance the line the reader tracks, or to step past the end. Either way the refusal would probably name the wrong place. That needs a look against `next()` and `fail()`, but checking before advancing is correct whatever they do.

The fix is to test `e` for '\n' or '\0' and fail before calling `next()`. While I am in this code I want the escapes to be data rather than a switch. I will use two aligned string views, one holding the escape letters and one holding what each letter stands for. `find` gives the index into the second view, and only 'u' needs real code: the hex4 read, the rule against a lone low surrogate, and the pairing of a high surrogate with a following \u low surrogate. That logic stays as it is. Both views hold eight characters, so the indexes line up. The view of escape letters contains no NUL, so `find` would not match '\0' anyway. The explicit check is there for the newline and for the order of the calls.

`hex4` becomes a lookup in "0123456789abcdef" after `std::tolower`. That means including `<cctype>`. The argument has to be cast through `unsigned char` first, because a high-bit `char` passed straight to `tolower` is undefined. Uppercase and lowercase hex digits are both still accepted, and anything else still fails. I am also including `<string>` explicitly, since the file uses `std::string` heavily.

For objects I am putting the member values into `items` and keeping a parallel `names` vector. Code that walks the children of a value then no longer has to know which kind of container it is walking. `member()` becomes `std::find` on `names` and indexes `items` at the same position. It still returns the first member of a name when names repeat, and a comment records that. The object loop in `value()` now pushes the name and then the value. The name goes in first, and if `value()` throws partway only the name lands. A throw abandons the whole parse, so a half-built object is never seen.

Anything else that reads `members`, probably in the code turning the parsed tree into points, has to move to `names` and `items`. I need to grep for it. The other edits going in alongside this are reflowed long lines, a renamed lambda, a swapped include in a test, a zero-size guard in reading a chunk body, and a new declaration for reading a track list from a file. None of them touch this reader.

Tests should check each one-letter escape, including "\/", decoding to its character. They should check \u with upper- and lowercase hex, a surrogate pair, and refusal of a lone low surrogate or an unpaired high one. A string that ends in a backslash at the end of a line, and one that ends in a backslash at the end of the text, should both be refused on the backslash's line. A duplicated object key should still resolve to its first value, and member values should still carry the line they start on.